Usage errors about options are built as fixed English text in a 200-byte buffer, separate from the frontends' message catalogue. They cannot follow the catalogue's language, and the web frontend handles them differently from its other messages. A refused --fill gives no hint about why it failed. A value like FF is refused because it lacks the 0x prefix, and users should be told to write it that way. Option problems should come from the catalogue, with their changing parts passed in as arguments.

Today FormatOptionProblem puts together English pieces from a PIECES table: the format's name, the word size, the highest words per record, and the base in hex. It joins them with strcat into a char[200]. Other messages are catalogue texts in CP1251 that go through the say.h sink. I will return a TextId and fill four Argument slots instead, so every frontend can show option problems the same way as its other messages. The digit strings go in static buffers, because the arguments point into them after the function returns. Base must be reset with strcpy on each call. Which texts use which arguments depends on their order: BASE_NOT_WORD takes bytes then base, RECORDS_TOO_MANY takes most then bytes, the others take the format name. Slots 2 and 3 are set to empty.

For --fill, FillProblem checks whether the refused text is one or two hex digits with nothing else. If so, it answers TEXT_BAD_FILL_HEX, meaning "write 0xFF"; otherwise TEXT_BAD_FILL. The empty string gets the general text. The header needs say.h for TextId and Argument. Callers in the CLI and the web worker must switch over to the new function. Tests should cover FF, F, FFF, 0xZZ and each problem's arguments.